On a build with two German editions, every request whose date is 0 converts the clock to a local calendar date. A batch of many requests pays that conversion each time, and it costs more than a plain account check. Today's date should be read at most once per clock second per request path, and the result should stay correct when the second changes.

Right now today_ymd() calls time() and then localtime_r() on every call. german_edition_for(0) uses it whenever the request carries no date, so sink_init and each pluvar_request on a two-edition build pay for a full local-time conversion. I plan to keep the last reading on the Sink, as the clock second plus the YYYYMMDD day. The new overload today_ymd(clock) reuses the stored day when time() returns the same second, and converts and updates the clock otherwise. A failed time() still returns 0 and leaves the clock alone. A failed localtime_r stores day 0 for that second. I considered a process-wide static cache, but a cache per sink avoids shared state between request paths. I will keep the plain today_ymd() and german_edition_for(date) as wrappers that use a fresh clock.

sink_init has to start the clock at second -1 before choosing the edition, and pluvar_request has to pass out.clock. The test should pin down two things. A fresh clock yields a valid date and records its second and day. A stale clock set to the first second of 1970 with day 19700101 gets re-read, not reused.